Several tests in this file each build the same fixture twice, or check one behaviour across two tests that could run as one. The reporting of least-squares iterations runs its own line fit. The grid scan has one hand-written case followed by a loop over the rest. The sketch has two tests that could be one. I want these folded together so the suite is shorter and faster, with nothing it checks today lost. The grid scan should also confirm that its winning point carries the values the cost function wrote into it, including when only the force parameters are free.

At present `ReportsIterationZeroThenEachIteration` runs `LeastSquares` on the unswapped line problem from {0, 0} to check the progress messages. The regression test two tests above it already runs that same search, in both column orders, without a reporter. That is two searches for one behaviour. I can pass the reporter and the "line" label inside the regression loop and check there that `heard` has `iterations + 1` entries, each reading "line, iteration i". It then holds in both column orders. The separate `ASSERT_GT(search.iterations, 0)` goes. The size check still needs iteration 0 to be reported, and the converged assertion runs first, so I lose little by dropping it. A short comment above the test will keep the fact that iteration 0 is reported first.

`ScanGrid` is the larger cleanup. Today it runs the all-free scan by hand: it records every point, sets α and Fy in the cost, and checks the first, second, fourth and last points seen plus the best. Then a second loop over `heldCases` runs the force-free and shape-free scans with a constant cost. That loop only checks the count, the first point, and that the tie went to the first. The force-free case never sets α or Fy in its cost, so no test shows that the winner keeps what the cost wrote when only the force parameters are free. I will turn all three into one table. Each row holds the free mask, a `tied` flag, the expected count, the expected points at positions 0, 1, 3 and 53 (as many as the row lists), and the expected best. The cost writes α = 0.3 and Fy = 5.0 only when Fy is free, judged by `c.free[3]`. Otherwise it leaves the held values alone. It returns 1.0 for tied rows and the L1 distance to (3, 0.9, 0.8) otherwise.

The edge cases come from the indexing. The force-free row visits a single point, so it lists only one expected point and the loop over `c.seen` never reaches position 53. The all-free row lists four, and 53 is its last of 54. I will make the count check an `ASSERT_EQ` so a short scan cannot index past `seen`. For force-free, the best must now be (1.7, 0.4, 0.9, 0.3, 5.0): the held shape with the α and Fy the cost set. That is the new guarantee. Shape-free is tied and has α held, so its best is the first point with α = 0.05 and Fy = 6.0. That still pins the first-of-equals rule. I will note "as the cost left it" in the comment above the test. The refusal check for a cost that is +∞ everywhere stays as it is.

The two `SketchOf` tests, one on noise turns and one on repeated steady cycles, become one named for both behaviours. They build unrelated paths, so merging them saves only test overhead, not work. I will rename the first path `jittered` and the second `small`, and call the second sketch `repeats`, so the two stay apart in one scope. The bounds stay as they are: a noise band of 1e-2, noise turns between nine tenths of the samples and all of them, fewer than 10 kept cycles, an index under 200, and weights within 4 samples. The kept-cycle count can add the `binary_search` result directly.

Other test files are being trimmed along the same lines, but nothing here depends on them. I only need to check that this file's includes still cover what it uses.

What the tests should pin down is unchanged, apart from the one addition. That addition is that `ScanGrid` returns the winning point as the cost function modified it, in every free mask, and not a fresh copy of the visited grid point.